The startup benchmark's ratio figure, comparing our app's time to first frame against an empty Qt program's, is not stable enough to gate on. Even with 41 alternating rounds, the median of our times divided by the median of the floor's times shifts by about a tenth between runs on a shared machine, because load drifts over seconds. That is the same size as the margin the goal allows (ratio ≤ 1.1). The reported ratio should hold steady from run to run. The label should still say plainly what was measured and show our own raw median.

Right now BM_Startup runs kRounds rounds. In each round it starts the empty program and velmora, alternating which goes first, and pushes each one's wall time into floor and ours. At the end it passes median(ours) and median(floor) to BenchSupport::report, so the ratio is a ratio of two medians taken separately. A slow stretch of machine load can land on one program's samples in some rounds and on the other's in other rounds, and the two medians do not cancel it. The comment blames single-start variance, but the real trouble is drift over seconds. The two starts inside one round run back to back, so they see nearly the same load.

So I also record app.ms / empty.ms for every round in a new ratios vector and take the median of that. Each round then acts as its own control. I keep report's interface as it is: ours becomes floorMs times median(ratios) and floor stays median(floor), so the ratio= field report prints is exactly the median per-round ratio. The absolute "ours" number is no longer our own median, so I put the real median(ours) into the label, formatted to one decimal, together with kRounds. The label gets built with QStringLiteral().arg() and turned into a std::string, so I need to include <string>, and I pass c_str() to report. I keep the comment honest: I only claim what the rounds show, and I don't promise a figure for the new spread beyond what I have actually seen.

Edge cases: empty.ms could be zero or close to it, which would blow up a round's ratio. The median tolerates a few outliers, but a zero floor time would mean the measurement itself failed, and that is probably handled elsewhere. The memory medians are unchanged. To check the change, I should confirm that the ratio report prints equals median(ratios) and that repeated runs agree more closely.